When a photograph cannot be read, the photo box treats it exactly like a file that is not a picture. Loading reports error 481, a message is shown, and the copy on the CD is never tried. This can happen when the file vanishes or becomes unreadable after it was found, or when the disc gives a read error. Loading should instead tell the two cases apart. A file that cannot be read should give the usual "absent", "access" or "path" failure, and the display should then fall back to the CD's copy without a message. Error 481 should stay reserved for files that are read but hold no picture.

Today `f_com_fich::charger_photo` builds a `QImageReader` on the host path, reads with auto-transform, and returns 481 whenever the image comes out null. A missing file, a folder standing where the file should be, a missing parent folder and a file without read permission all end up as a null image, so they all become 481. `aff_photo` checks that the folder and file exist before loading. Anything that goes wrong between that check and the read, or any read error on the disc, therefore falls into the 481 branch. That branch shows a message and stops, when it should move on to the next folder.

The platform layer already knows how to classify these failures: `echec_lecture` gives 76, 53 or 75. It works on a virtual path, though, and here I only have a host path. So I split it, and `echec_lecture_hote` does the work on a host path. A small reader, `plateforme::lire_image`, probably runs that check first and decodes only when the file can be read, returning 481 only for a failed decode. `charger_photo` returns that code, and the `Ihm` comment changes to match. `aff_photo` then treats `ERR_FICHIER_ABSENT`, `ERR_ACCES` and `ERR_CHEMIN` as a failed try and continues to the CD folder. Other codes keep the existing message path. The test double in the photos tests gains a map of forced failure codes per path, so the fallback can be driven without touching real files.

The widget test should pin down each code against real files: 0 with the picture's size, 481 for a non-picture, 53 for a missing file, 76 for a missing folder, and 75 for a directory named like a jpg. It should also check that the box is cleared on failure. A truly unreadable file can only be checked where permissions are enforced, so that check is guarded, and the fallback test is skipped when every file can be read. The fallback test then expects no message, the CD image's size, and an unchanged " 1 / 3" counter.